The quibhost demo does not really record a voice note. It should capture from the sound device as 16-bit mono PCM at 16 kHz and play the note back. It should also wait until the control reports that playing stopped, so that a run shows the whole record, play and save cycle. The host test's expectations must match this behaviour.

The demo test, DemoRecordsAWaveFileAndPrintsTheEvents, runs the demo and checks its output for a list of strings: the call lines, the recording and playing events, DllUnregisterServer, and the saved file's description. That description is still expected as "RIFF WAVE PCM, 1 channel(s), 8000 Hz, 16-bit". The demo now records from the ALSA device and saves the note as 16-bit mono PCM at 16 kHz. It also pumps messages after Play until the control reports that playing stopped. So the expected WAV description has to say 16000 Hz, and the test should also look for "-861 playing stopped". Without that check, a demo that quits before playback ends would still pass.

The test probably runs without a capture-capable device. In that case the demo falls back to its built-in test signal through a virtual device. The saved file should still have the same format, so the header check stays exact and does not need to loosen. I am only changing the expectation list. The per-string SCOPED_TRACE and the full-output message stay as they are, so any missing event is named.